The BPS patches we create are much larger than they need to be whenever data moves. Today an unchanged byte only counts if it sits at the same offset in both files. A block that moves, or new bytes that repeat, get written out again in full. So inserting one byte near the start of a ROM costs roughly the whole rest of the file. Patches should instead refer back to existing data, so moved and repeated blocks cost a few bytes each. Every patch must still apply back byte for byte, and the format must not change.

Right now CreateBpsPatch writes the header with AppendNumber and then walks the modified file with a single cursor. At each position, matchLength only compares original[at] with modified[at], so a SourceRead can only cover bytes that are unchanged in place. runLength finds runs of one repeated byte, and a run of kMinRun or more becomes a TargetCopy from the byte just before it. Everything else goes into a TargetRead literal. SourceCopy is never emitted, and TargetCopy is only used to copy from one byte back. That is the cause of the waste. Once an insertion or deletion shifts the offsets, nothing lines up again, and every later byte outside runs and chance matches goes out as a literal.

The fix is an encoder that finds matches anywhere. SourceCopy should copy from any offset in the original, and TargetCopy from anywhere in the output already written, not only from the previous byte. That needs a real search over both sources, along with a choice between SourceRead, SourceCopy, TargetCopy and literals based on what each one costs in bytes. That logic is large and separate from applying patches. This file also holds the decoder, its limits such as kMaxTargetSize and kMaxRelativeOffset, and the Damaged messages.

I could keep extending the inline loop with more cases, since the lambdas invite that. Instead I'll move encoding into its own unit. It will expose AppendBpsNumber for the header and AppendBpsActions for the body. The varint writer goes with it, because both the header and the actions need it. AppendAction and AppendRelative can go away from here, and so can kMinRun and kMinMatch, which only the old loop used. The magic, the three header numbers with zero metadata, and the three CRCs written by AppendCrc stay exactly as they are. The output therefore remains a standard BPS file that ApplyBpsPatch reads unchanged. The Action enum stays because the decoder still needs it.

The edge cases I care about are these:
- Empty original or empty modified, and sizes smaller than any match window.
- A modified file longer than the original, where SourceRead past the end of the original is invalid.
- Relative offsets that go negative, which need the sign bit encoded correctly and each cursor tracked separately for source and target.
- TargetCopy that overlaps its own output, which has to behave like the old run encoding.
- The one-spelling varint rule, which has to carry over exactly.

Performance matters too. The size guard of 64 MiB is still checked before encoding, but the search must not become quadratic on repetitive data. Small alphabets with many equal windows are the obvious trap.

Tests should pin down three things. First, random pairs of many sizes should round-trip byte for byte through ApplyBpsPatch. That means both random and repetitive originals, with modified files built by moving original blocks, repeating new blocks, filling runs and flipping single bytes. Tiny sizes like zero, three, four and nine must be included so the window limits get exercised. Second, a block moved forward, moved back or duplicated should cost a bounded number of bytes beyond the fresh data the patch must carry, rather than its length. Third, the existing ByteLayout cases still need to pass, or they need a deliberate update if the cheaper encoding changes their expected hex. I'll check which applies.